The toolkit's control sources are formatted inconsistently. Trailing comments use two spaces in some places. Stray blank lines sit before the closing of anonymous namespaces. One-line function bodies appear next to braced ones. Wrapped arguments are misaligned. Include order varies between files. The code should follow a single consistent style across the controls, so that future diffs stay clean and reviews are not cluttered with whitespace noise.

The slider source has the same drift as its siblings. There is an extra blank line before the anonymous namespace's closing brace, which carries a two-space `// namespace` comment. The NaN-guard comment in SetPosition has a two-space gap. SetTrackRect is written as a one-liner. In DrawBackground the wrapped FillColor continuation lines are indented one column short of the opening parenthesis. None of this changes behaviour. The fix is a pure reformat to the project style seen in the other controls: a single space before trailing comments, the body expanded onto its own braced lines, and the continuation arguments realigned and rewrapped to the column limit. That limit is probably 120, judging by line lengths elsewhere.

I'm reformatting rather than hand-patching individual spots so the result matches what a formatter produces everywhere. The list box, combo, edit, icon list, control frame and static control sources get the same treatment, and headers move project includes ahead of system includes. The edit control also gets a short constructor collapsed onto one line. The only thing to verify is that the code still builds and behaves identically. Clamping in SetPosition, including the NaN case, stays as is, so existing slider tests should pass unchanged.